The quit dialog decides its remote keys with its own copy of the key map: fifteen bindings looked up by name, plus hard-coded Enter and Esc. That copy can drift from how the main window handles the same keys. The dialog should follow the same key handling as the main window. Only one place should know how keys map to actions.

Today the startup header exposes a fixed-size array of the key map's fifteen bindings, readBindings, and bindingIndex, which maps a function name such as "Delete" to its position. TFormMain copies every binding into m_bindings when it shows and hands that array to TFormQuit. The dialog then checks "Exit program" and "Delete" against named keys and characters itself, and it hard-codes character codes 13 and 27 for Enter and Esc. So two places read the key map, and the dialog's reading can disagree with KeyDispatch. Rather than share the array more widely, I pass the dialog the main window's KeyDispatch. I give KeyDispatch a key-down step and a character step that return quit actions: shut down, clear the password, quit, close.

The key-down step must come first. A character is only considered when that step returns no action, and never when Alt or Ctrl is held, which matches today's order. Once nothing uses the bindings array, Bindings, readBindings and bindingIndex go away, along with the KeyMapFile and array includes. Any remaining callers of those three still need a check. Tests should pin down a few cases. A bound named key for "Exit program" or "Delete" beats its character. Enter quits and Esc closes. An unbound function never fires.